The coordinate finder reads its pins files and georeferencer sheets with CSV parsing and number-reading code that lives inside the maptool command-line tool. A GUI app should not depend on the internals of a separate CLI, and two copies of sheet-reading rules would drift apart. The sheet reading and cell-number parsing should come from the shared toolkit library, used the same way by maptool and the coordinate finder. Pins files must still be accepted and refused exactly as now, with errors that still name the line, column and column header.

Today the pins file reader includes maptool's csv_reader and numbers headers and uses maptool::CsvRow, maptool::CsvTable, maptool::ReadCsv, maptool::ReadCellNumber and maptool::ReadIndex. FindColumns locates the five columns in the header, ReadRow parses each numeric cell with ReadCellNumber using the sheet's separator, rejects non-finite values and pixel coordinates beyond kFarthestPixel, and reads the optional spawn column with ReadIndex. ReadPinsText calls ReadCsv inside a try block and turns any maptool::CsvError into a PinsFileError carrying the same line, column, column name and message. The georeferencer reader does the same translation.

The problem is the dependency direction: the coordinate finder reaches into maptool's cli tree for generic sheet handling. I'm moving the CSV reader and the number helpers into toolkit under core/sheets, as csv_reader and sheet_numbers, in the toolkit namespace. Here that is mostly a rename of types and calls; the parsing rules themselves should not change, since maptool's apply command and its fuzz target use the same functions and the fuzz target's invariants about separators, line numbers and the semicolon-decimal comma still have to hold.

The more interesting part is the error type. With the reader in toolkit, its exception becomes a toolkit::SheetError with line, column and column name. Rather than keep catching it and rebuilding a PinsFileError in two places, I want PinsFileError to be built on that shared sheet error, so a parse failure from ReadCsv is already the right kind of error and the "line N, column M (name): why" formatting lives once in toolkit. That is why PinsFileError::Where leaves this file and the try/catch in ReadPinsText collapses to a single const initialisation of the table. The alternative of keeping the catch-and-rethrow would work, but it duplicates the wrapping in each reader and keeps a second Where implementation that could format differently.

The catch is that ReadCsv now throws a SheetError that is not itself a PinsFileError. Any caller that catches PinsFileError specifically, including the row_errors collection path and the UI code that shows load failures, probably needs to catch the base sheet error instead, or it will let a malformed file escape as an unhandled exception. I still need to look at each catch site. The UTF-16 case, where the reader reports line 0, must keep producing a message without a "line" prefix, which the shared Where has to preserve since the removed version fell back to just the message when there was no line or column.

Elsewhere, maptool's apply command drops its own includes and qualifies CsvRow, CsvTable, ReadIndex and ReadCellNumber with toolkit, and the fuzz target switches to toolkit::SheetError and toolkit::ReadNumber. Build files need the new toolkit sources and maptool's old ones removed, and the coordinate finder should no longer link anything from maptool/cli.

Tests should pin down that a pins file with a broken quote or bad encoding still fails with the same line and column as before, that a bad number cell reports its column number and trimmed header name, that an out-of-range pixel value and a non-integer spawn are refused, and that a valid file with both separators reads the same pins. A test that the reader's error is caught where the app catches pins file errors would guard the changed exception path.